SerialPort owns a Qt socket notifier and a Qt timer directly, so tests can see whether the port is waking only through accessors that peek into Qt objects. They also cannot substitute their own mechanism. The wake-up mechanism should be something the environment supplies, with Qt's event loop as the default. Tests can then record exactly what the port asked for: readiness watching, one-shot or periodic wake-ups, and stops.

Right now the header includes QSocketNotifier and QTimer. The class holds readiness_ and timer_ as members, and the constructor connects their signals to ReadinessSignalled and RunStep. StartWaking picks one of two modes. A device with no readiness descriptor gets a repeating timer at the polling delay. Otherwise the port watches readiness and uses the timer single-shot at the next deadline. SetPollingDelay and ScheduleWake both tell the modes apart by asking WatchingReadiness(). WakeTimerActive and WakeTimerInterval exist only so tests can inspect the Qt objects, and tests read WatchingReadiness as well. I want a small PortWaking interface created by a factory in SerialPortEnvironment. It takes two callbacks, readable and due. Its calls are WatchReadiness, WakeOnceIn, WakeEvery, StopTimer and StopWatching. When env.wake is empty, the constructor falls back to the Qt implementation.

Once readiness lives behind that interface, the port can no longer ask it which mode it is in. So I add a polled_ flag, set in StartWaking. SetPollingDelay and ScheduleWake will branch on that flag. ClosePort may run inside the readiness handler, so StopWatching must disable the watch rather than destroy it. The Qt implementation has to keep that guarantee. The three inspection accessors go away. The port tests and the pty tests switch to a recording waking that writes into a WakingState, and they check watching, timerActive and interval. The checks to keep: after open and close, after failed opens, across polling-delay changes on a polled device, and when the device hangs up.